The answer breakdown, which gives share right, mean time ratio and the longest run of wrong answers by question type and tier, only works on a finished section as held in the shared record. Practice answers are now kept in a table of their own and cannot be broken down the same way. A history view of how each question type goes over time also needs every type a section kind can ask, in a fixed order, including types not yet answered. Both should count answers exactly as the section breakdown does, so the figures agree.

Today `breakdownOf` takes a `SharedRecord` and does two jobs at once. It works out which positions count: those before `qnum`, clamped to at most `min(qcount, bounds::results)`, skipping any whose `askedindex` falls outside 1..`bounds::bank`. For each of those it finds the tier with `tierOf`, the type with `questionType`, whether `yourans` is non-zero and matches `rightans`, and the `tpratio`. It then adds the answer to a line by type and a line by tier, tracks the run of wrong answers and where it started (`i - run + 1`), and sorts the tier lines. Practice answers have a bank index, the given and right answers and a time ratio, but they have no record with `qnum` and `askedindex` arrays. So there is nothing for them to pass to the breakdown.

One option is to fill a scratch `SharedRecord` from practice rows and reuse the function as it is. That is awkward. The arrays are sized for a section, the clamp to `qcount` and `bounds::results` would cut off a long practice run, and `questionType` would be asked about positions that mean nothing for practice. The cleaner cut is where the function already divides: gathering the answers versus counting them. I'll describe one answer as a small mark holding its number in the order asked, its type, its tier, whether it was right and its ratio. The counting runs over a vector of marks, and the record version just builds marks and hands them on. The section result stays the same. Out-of-range indices are still dropped before counting, so they still neither break nor extend a wrong run. The run's start is now `number - run + 1` from the mark, which is the position for a section and the place in order for practice.

For the trends I need the full list of a kind's types. Types depend on position and tier, so I'll walk every tier up to `tierOf(bounds::bank, qcount)` and every position 1..`qcount`, keeping each type the first time it appears. That order is stable and has no repeats. If `qcount` is 0 the list is simply empty. The history store can then seed each kind's lines from this list, so a type nobody has answered still shows.

Elsewhere, the rounded percent moves into a shared inline helper so stored per-type tallies and the breakdown round alike. The time-ratio and allotted-seconds logic leaves `pressNext` so practice can compute ratios the same way. The history database gains practice and per-attempt type tally tables. The header has to declare the mark type and the new overload.

Tests should pin down four things. A section breakdown gives the same lines, percents, mean ratios and longest wrong run as before, including skipped indices and the `qnum` clamp. A list of marks with non-contiguous numbers reports the run start from those numbers. Tier lines still sort by tier rank. The type list for each kind has no duplicates and keeps first-seen order.